The memory view decides which bus to name, and how far each serial EEPROM bus can address, on its own, away from the chip descriptions. Chips whose kind is known and numbers no kind covers can then be labelled inconsistently. I want each bus's protocol label and addressable size declared once, beside the chip kinds, and I want one shared answer to "which bus does this chip show".</reasoning_effort>

Today the header offers `bus_eeprom`, which returns a kind's bus through `faits_genre`, or `aucun` when the number matches no kind. The memory view needs more than that. It needs the text after "PROTOCOLE : " and the byte limit of each bus's addressing, and it probably works these out itself. Even for unknown numbers, it treats everything from `Genre_puce::i2c_2_octets` up as I2C. I'll follow the pattern `Faits_genre` already uses and keep one row per bus (`Faits_bus`) with the bus, the label and the maximum size. That gives I2C 65536, Série 2048 and SPI 65536. `faits_bus` returns the row, or null for `aucun`.

I won't put this logic inside `bus_eeprom`. Other code, such as the simulator, probably depends on it returning `aucun` for unknown kinds. So I'll add a separate `bus_affiche` for the display rule. The protocol code in eeprom/bus.h and the simulated chips should be checked so they agree with these rows. Tests should pin down that `faits_bus(aucun)` is null, the label and size for each bus, and `bus_affiche` for a known kind, for an unknown number at or above i2c_2_octets, and for one just below it.